The chart, functions and table windows each carry their own copy of the same companion behaviour. Each one tells the calculator when it is shown or hidden, ignores spontaneous show and hide events such as minimizing, and saves its position and layout to the settings file on hide. These copies drift apart and are easy to get wrong. The chart window should behave exactly like the other companion windows, from one shared definition, and should still keep its view (zoom and ranges) beside its position.

Today TfChart derives straight from QWidget and holds its own TCalculatorChannel& FCalculator. On a non-spontaneous show, its showEvent calls FormShow, which reports CompanionVisible(Chart, true). On a non-spontaneous hide, hideEvent calls FormHide, which reports false and writes RWFormPos and RWView to MainIniFile. FormCreate reads both back. TfFunctions and TfTableForm repeat the same pattern, each with its own role and layout helpers. I'll make TfChart a TfCompanion, give the base the companion kind and the object name, and let the base do the show/hide bookkeeping. RWView becomes an override of RWState(bool Save), so the zoom and ranges are still stored next to the position. FormCreate calls KeepLayout(nullptr) because the chart has no grid. Calls to FCalculator become Calculator().

The chart's showEvent still has work of its own: after calling TfCompanion::showEvent, it redraws if FStale is set, so a drawing requested while the window was hidden is made on show. hideEvent goes away entirely. The header no longer needs uCalculatorChannel.h or QWidget, the source swaps QHideEvent for QShowEvent, and the other two windows move to the base the same way. Tests should check three things: minimizing neither reports the window hidden nor saves; a real hide saves both position and view; and an unreadable stored view falls back to the default view.